The two-display stories are thinner and more scattered than they should be. The 150 % picker case and the "off every display" case are separate tests that each start a fresh drag. The work-area-change-during-a-drag behaviour is split across two files: one checks that the target is re-found and re-held, the other that windows in regions follow and the dragged window stays under the cursor. I want each behaviour told once, as one continuous drag story. The mid-drag work-area story should live with the two-display stories and cover all of it: other windows follow, the dragged window stays under the cursor, the target is re-armed, and the outline is gone after release.

Today `OffEveryDisplayNothingIsTargeted` grabs the window at {500, 310}, brings up the picker at {960, 10}, then moves to {1800, 1200}, which is below the primary and left of the taller second display. It then checks that nothing is targeted and that `PendingPlacement()` is null after the drop. `ThePickerOnADisplayAt150Percent` is a separate drag. It goes to {3200, 20}, checks that `PickerSurface().Scale()` is 1.5, releases on `PickerPoint(0, 1)`, and checks the frame against `Regions("halves", secondWork, 1.5)` and the active layout ids of both displays. Both setups are the same, so I fold them into one story: first place on the 150 % display, then pick the window up again and carry it off every display.

The second grab is the edge case that matters. After the first drop the window sits in region 1 of halves on the second display, so {500, 310} no longer lands on it. I keep the placed rect and grab at `placed.x + 60, placed.y + 10`, inside its top strip. From there the existing moves to {960, 10} and {1800, 1200} apply unchanged. That also tests something the old test did not: a window that already holds a placement on one display can be dragged off everything, and the release still places nothing.

`TheWorkAreaChangesBetweenStartAndRelease` checks only that `armed` drops after the work area moves and comes back after 0.2 s, with the outline on the new right half, and that the drop lands there. A sibling test in the display-changes file checks the rest of the behaviour: the other window follows the new work area, the dragged window stays under the cursor, and the outline is hidden after the drop. That test uses its own primary and a side task bar. I move that coverage here and drop the other test. The display-changes header comment then has to point to the two-display stories for this case.

To do that I add a second window in region 0 of halves on the primary work area. I record the dragged window's frame right after `SetWorkArea`, before advancing. After the 0.015 s advance I expect `armed` to be false and the other window to equal region 0 of the new work area. Then I replace the bare `desk.Advance(0.2)` with a 20-pixel `MoveTo` that takes 0.2 s. That still gives the hold time for re-arming, and it lets me check that the dragged window's x moved exactly 20 from where it stood. The engine must not snap or shift the dragged window when the work area changes; it stays the user's. Recording the frame before the advance is deliberate. If the engine repositioned the dragged window while handling the change, the +20 check would catch it.

After the drop the frame should match region 1 of the new work area, as before, and `OutlineVisible()` must be false, so no stale outline survives the re-armed target. Short comments above both tests will state what each story covers.